When a file outside the asset root is refused, the warning should appear once per file. Today Assimp retries a name it failed to open in shortened forms, and each of these produces another warning. That floods the log with near-duplicate messages about the same refused file.

AssetRoot::Refuse normalises the path with Normal(Absolute(path)) and inserts it into m_warned. It warns only if the insert is new and the set is under kMaxWarned. That already collapses different spellings of the same file. Assimp, though, after failing to open a name, probably tries cut versions of it that are prefixes of the original path. Each prefix normalises to a different key, so each one warns again.

Since m_warned is an ordered set, I can find the first stored key not less than the new key with lower_bound. If that entry starts with the new key, the new path is a prefix of a file already warned about, and I return false silently. An exact repeat also matches, because equal keys compare as a prefix. The early return skips adding the key, which is fine. The order matters, though: a short form seen before the long one would still warn twice. A test should refuse a path and then a leading cut of it, and expect a single warning. It should also check that an unrelated path still warns.